When a tab's worker process dies (killed or crashed), the server answers the next request with a 500 saying the device stopped, but the tab itself stays registered. It keeps counting against the limit on open tabs, so with a limit of one nobody can open another until something else clears it. A dead worker should end its tab the way a worker that never answers already does: the tab closes, its folder goes, the limit frees up, and the error tells the user to reload the page. Idle tabs ending with their process and folder should be covered by a test too.

In `Tabs::ask`, two kinds of failure can follow a failed read from the worker. If `t->reader->timed_out()` is true, it answers 500 with a message that the device did not answer within `answer_wait_` seconds. It then takes the tab out of `tabs_`, but only if the entry there is still this same `t`. After that it calls `changed_.notify_all()` and, if the tab was its own, `end(*t)`. In the other case, where the worker stopped, it only sets a 500 body telling the user to "reset the tab or open another". The tab stays in `tabs_`, the dead worker's entry is never ended, and its folder stays on disk. Because the bound on open tabs counts `tabs_`, a stopped worker uses up a slot for good, or at least until some other path removes it.

The fix is to treat both cases the same way. A worker that stopped will answer nothing more, and a worker that timed out may still send half a frame. In both cases it cannot be asked again. So I compute only the message by cause, build the body with `nlohmann::json` in both cases, and run the shared removal path. The check `mine` still matters: `end_all` or a close may have taken the tab first, and then they end the worker, so `ask` must not end it twice. I considered keeping the tab and offering a reset, as the old message suggests. But that needs a new worker spawned in place, and reloading the page already gets a fresh tab once the slot is free. So the message becomes "the tab's device stopped; reload the page for another". The test only looks for "stopped", so the wording can change a little.

The test goes in the same file as the other `ServeTabs` tests. It needs to find the worker's pid so it can kill it and check that it is gone. The helpers `children_of` and `ended` already do that, but they sit further down, just before the program-signal test. I move them up above the new test unchanged, so both tests use one copy. I also rewrap an overlong `EXPECT_NE` line in the bad-bodies test.

The test builds `Tabs` from `serve_test_zygote()` with prefix "tab", a bound of 1 and 100 ms. It opens one tab and checks that a second open fails with "1 tabs have a device already". It then checks that the zygote has exactly one child. After sleeping 200 ms, past the 100 ms, it calls `end_idle` and expects three things: the tab is no longer open, the worker is a zombie or gone, and the folder `tab1` is removed. This pins the idle path I expect already works. Then it opens again, finds the single worker, and sends it SIGKILL. An `ask` of "state" must return true with word "500" and a body containing "stopped". After that the tab must be closed, `tab2` must be gone, and a fresh `open` must succeed, which proves the bound freed up.

A few edge cases. `children_of` skips zombies, so after the first tab ends the count of one for the second worker stays right as long as the first has been reaped or is at least a zombie. `ended` accepts either a zombie or a missing `/proc` entry, since reaping may or may not have happened by then. The second folder is named `tab2`, which assumes ids keep counting up and are not reused; I should check how `open` numbers its tabs.

The worker's exit alone probably gives no signal until someone reads from it. So the test has to go through `ask`, and it does not assert anything about cleanup before that request. Whether the HTTP layer or the front end relies on the old "reset the tab" wording still needs a look.